The attribute-editing header still declares its functions in camelCase: yearField, yearOfField, dateFieldsOf, macDateOf, dateText, parseDateText, attributesDialogFor, editedAttributes, editAttributes and editFileAttributes. The command code that calls them already uses snake_case for its own functions, such as set_attributes and show_changed_listing. The calls mix two naming styles, which is harder to read and search. These declarations, their definitions, the comments that name them, and every caller and test should use snake_case. Behaviour must not change at all.

This header declares the year-field helpers, the date conversions between DateFields and Macintosh dates, the text form "YYYY-MM-DD HH:MM" and its parser, and the entry points for the File Attributes dialog. All of them use camelCase. The command code beside it is snake_case throughout: set_attributes, apply_setting, run_attrib_command. So a single line such as the one writing the attributes in set_attributes switches style partway through. The record-level functions those callers use next, such as readFileRecord, writeFileAttributes, swapForks and requireOpenVolume, are also being moved to snake_case. Leaving this header out would keep the mix in place.

I am renaming only, with no logic touched and no aliases left for the old spellings. Keeping forwarding wrappers would let callers compile unchanged, but it would leave two names for each function and delay the cleanup. A plain rename lets the compiler point to every call that still uses an old name. Most parameters are left alone: date_fields_of still takes macDate. The one exception is edit_attributes, whose parameter becomes mac_name to match file_name_problem and the callers' own mac_name. Because the comment above edit_attributes names that parameter, it must change too. The DateFields comment names yearField and yearOfField and has to follow the new names, or it points to functions that no longer exist.

Beyond this header, the matching source file needs its definitions renamed. In the command file, the calls to attributes_dialog_for, edited_attributes, parse_date_text and edit_attributes change, and so do the calls into the record layer. The attribute-edit test uses year_of_field, edit_attributes and date_fields_of. The test also touches some extent accessors whose names are changing, and I need to check those against their own headers. Any other callers, such as the dialog's window code, probably exist and still need a search.

Tests only need to keep passing under the new names. The attribute-edit test, with its year fields 5 and 96 and the date and signature checks, already pins down that the behaviour is unchanged. No new assertions are needed.